Reading a single required row in the campaign variant report loader is spelled out by hand. The code prepares the statement, binds it, steps it, returns not-found on a miss and reads strict text columns, repeating a pattern found across the campaign and sending-health code. The lookup should read like the other call sites, with the same not-found behaviour, so each copy does not drift on its own.

Right now load_campaign_variant_report prepares kCampaignSql and binds query.campaign_id. It steps once, returns AppError::not_found() if no row comes back, and then reads campaign_name and variant_mode with strict_text on columns 0 and 1. The same sequence is being folded into db::read_found in the pause/refresh paths, in the job-action code and in the sending-health inputs. This report is one more copy. I'll replace the block with a single read_found call that takes the connection, the SQL, the bound id and the two output fields, wrapped in LP_TRY_STATUS.

The helper is declared in row_reads.h, so this file probably needs that include, and I still have to check it. The point to confirm is strictness. The old code used strict_text, so the helper has to reject a NULL or non-text column when the output is a plain std::string, and only allow null for std::optional outputs. If it doesn't, behaviour quietly loosens. A test should pin down three things: an unknown campaign id still gives not_found, and nothing further is queried; a known one fills both fields; a NULL variant_mode still comes back as an error rather than an empty string.